The H.264 encoder hands out packets and stream extradata in Annex B form, with start codes. MP4 files need the length-prefixed form and an avcC configuration record, so every clip save has to rewrite the buffered video on the way out. I want buffered H.264 already in file form, so that saving copies the packets untouched. Other codecs, and encoders whose extradata cannot be turned into a record, keep working as they do today.

Today setupSession copies the codec context's extradata into the stream format as it is. drainPackets copies every AVPacket byte for byte into a VideoPacket. For H.264 both come out as Annex B, and the comment I plan to add says the muxer converts them at save time. That puts the conversion on the save path, which should be a plain copy of the buffer's own packets. I would rather pay the cost once, as each packet leaves the encoder. The conversion helpers come from an H.264 file-form header: one that detects Annex B, one that builds the decoder configuration record, and one that appends length-prefixed NAL units.

In setupSession, when the codec is H.264 and the extradata is Annex B, I build the record. If the record is non-empty I replace the extradata with it and set a new lengthPrefixed_ member. drainPackets then converts each packet when that flag is set. If no record can be built, for example when SPS or PPS is missing, the flag stays false and the packets stay Annex B, so the muxer's save-time conversion still has to handle them. The pts and duration handling stays as it is.

The exporter test should decode both the avcC record and the muxed packets back to Annex B and compare them byte for byte with the buffered data.